Test fixtures each save and restore shared game globals by hand (run flags, difficulty, display settings, player colour, unlocks), and they do it inconsistently. Some reset values to fixed defaults rather than what was there before, and some forget fields. State can leak from one test into the next. The main-menu tests should rely on a single shared way of putting game state back, so no test leaves anything changed behind it. The menu's "return from a sub-screen" guard case should also cover what its header comment says: Quit Game waits its 0.1 s again once Settings returns.

Right now the Menus fixture's TearDown stops the button sound and then forces game::appRunning to true, game::difficulty to 1 and saveData.bossFightUnlocked to false. Those are fixed defaults, not the values the test found. YourSkinAndYourStatsOpenTheirOwnScreens separately copies saveData.playerColor and writes it back at the end, and that write-back never happens if an assertion aborts early. The settings, skin, boss, run-screen and held-press tests all carry their own versions of the same bookkeeping. A shared kept-state object now snapshots these globals (run flags, difficulty, display and volume settings, player colour and skin and boss unlocks), puts them back and reapplies display settings. So I can cut the Menus TearDown down to stopping the button sound and drop the colour copy. Before I rely on that, I still need to check that the Menus tests actually get that restore at teardown, probably through the driver or a shared base.

The main-menu table also has a row that doesn't match its own header comment. The comment says the Quit Game guard restarts when a sub-screen returns. The existing Settings row instead leaves Settings with Escape held through 0.1 to 0.4 s at a 100 ms step, which mostly tests held Escape. I want the row to open Settings, leave it through its "<" at (120, 120), and then show Quit Game waiting its 0.1 s again. At a 50 ms step that means four Settings frames, an idle frame, the back press, another idle, then two Quit Game frames. It should still run nine frames and count one click. Counting that one click matters: it shows the back press lands on the settings screen and not on the menu.

The per-frame callback currently asserts inside itself. On frame 1 it reads the save file and swaps timesDied to 4322 in the same expression. An EXPECT buried in a callback has no row name attached, and mixing a check with a side effect is awkward. The run-screen test is moving its in-callback assertion out to the end in the same way. The final check already covers the save: the file is deleted before each row, so reading 4321 afterwards can only mean the menu saved as it opened, before frame 1 changed the value. Reading 4322 means Escape saved again. So the callback only needs to change timesDied, and I'll rename it to say that. The trailing comment should state both facts.

For edge cases, the unfocused row still has to run 31 frames and quit on the refocused presses. The Escape row must still leave zero clicks and save the changed value. Each row still expects appRunning false afterwards. Since nothing in the loop resets appRunning, I need to make sure the driver or the menu sets it per row. The restore between tests can then come only from the shared kept state.

After this, the Menus tests should still pin three things: the main menu saves on opening, only Escape saves again, and every quit guard, including the one that restarts after Settings returns, holds to the frame.